The check of whether the active user annex still stands in its file as this window read it works by reloading every numbered file and matching names. That is slow, and it cannot tell whether the file read is still the same one. A renumbering by another program moves a file whole, and that should still count as unchanged. A file replaced between listing the folder and reading it should be recognised, so the user gets an accurate message.

Today Nad_Load builds a path from DRAM and a number, or from DATA and a name, then opens and reads it. It keeps nothing about which file it opened. The caller can't learn the path as it actually stands in the folder (through Kov_Path), and can't learn the file's identity at the moment it was read. So Nelu52_Check_Annex_File has to loop over Nad_User_Numbers, reload each file and compare names. I'll move the body into a load_path helper that records LoadedPath and, when fstat succeeds, LoadedId via Nad_File_Id_Of. Nad_Load stays a thin wrapper around it. Nad_Activate can then store the read file, and the check can compare identities first.

Nad_Load_Entry loads an index entry by its exact path. It returns 0 when the entry is unusable (number not positive, empty path) or when nothing was opened. It returns -1 when the opened file's id differs from the one the index saw, so the caller can re-read the index; the check tries up to three times. A test should pin down four things: the path and id are cleared on every call; a missing file gives an empty path; a swapped file gives -1; and a file whose content is refused but whose id matches still reports 0, not -1.